Deleting a CUBE surface, or committing a header or metadata change that replaces its grid set, can remove the grid-set folder even when this surface never had a set there. The folder then belongs to someone else, and another surface or the user may rely on it existing, even when it is empty. The surface should clean up only what it owns: the grid-set folder should go only when the surface actually had grid-set files in it. The surface's own base folder and the existing symbolic-link rules should work as they do today.

Today removeEmptiedFolders removes gridSetFolder() whenever that path is not a symbolic link. It does not matter whether the surface ever put anything there. commitChanges does the same: when replacingSet is true it queues each path from gridSetFiles() for removal, and after a successful commit it removes gridSetFolder() on no further condition. The comment on removeEmptiedFolders says only an empty folder goes. But an empty folder under that name is not proof that it is ours. Another surface, or the user, may have created it, so removing it takes away something we never owned.

The fix is to tie removing the folder to whether the surface had a set. In commitChanges I keep the result of gridSetFiles() in a local oldSet, which is empty when replacingSet is false. I queue removals from that list, and after the commit I call removeDirectory only when oldSet is not empty. I still clear m_replacesGridSet whenever replacingSet is true, even with no files. In deleteAllFiles I record hadSet from gridSetFiles() at the start, next to linked, and pass it to removeEmptiedFolders. The folder is then removed only when hadSet is true and it is not a symbolic link. I take the snapshot before the transaction runs, because after the files are removed, calling gridSetFiles() again would return nothing and the check would always fail. An alternative is to check whether the folder holds files of other surfaces. But that would still remove an empty folder that belongs to someone else, which is the case at issue.

Some edge cases. When surfaceBase() is empty, deleteAllFiles returns through removeNow before the folder cleanup, and hadSet is computed but not used. A linked grid folder keeps the base folder, as today. The symbolic-link guard on the grid-set folder stays. The crash-recovery step still runs before anything is computed, so gridSetFiles() sees the recovered state. The declaration in the header has to take the new bool parameter. removeEmptiedFolders should have no other callers, but that still needs a look.

Tests should cover these cases. Deleting a surface with no grid set leaves an existing, empty grid-set folder alone. Deleting a surface that had a set removes the set's folder once it is empty. A header or metadata commit on a surface flagged to replace its set, but with no set files, leaves the folder in place and still clears the flag. A replacing commit with an existing set removes both the files and the folder.